The sample-town generator gives every parcel a distinct ID. Real cadastres do not: the units of a condominium share their lot's ID. So we cannot test how the search behaves when one ID matches several parcels. We want an opt-in `--shared-ids` switch that gives some parcels the ID of a neighbour and leaves every other ID exactly as it is today. The generated project also shows the parcels with default styling and no labels. It should look like a cadastral map, pale with ID labels when zoomed in, so a found parcel visibly shows its ID.

Today `writeParcels` builds each parcel ID on its own. In integer mode the ID is `100000 + n * 3`, or null when `n % 997 == 13`. In text mode `textParcelId` draws the ID from the shared `rng`, and it can give the mixed forms, a blank or a null. No two parcels share an ID, so nothing in the generated town exercises a search that hits more than one parcel. `writeProject` adds the parcels layer through `addLayer` with no renderer or labeling, so QGIS picks a random fill and shows no IDs.

I'll add a `sharedIds` option, parsed from `--shared-ids` and listed in `usage()` and the header comment. A parcel is shared when the option is on and `n % 100 == 50`, so it takes the ID of parcel `n - 1`, the way a condominium unit takes its lot's ID. A small town of 300 parcels then has a few pairs, and the first pair is 49 and 50. In integer mode this only means using `n - 1` in the formula. The existing null rule still comes first there, so a shared parcel that happens to hit `n % 997 == 13` stays null.

Text mode is the harder case. The obvious shortcut is to skip `textParcelId` for a shared parcel and copy the last ID. But that function consumes random numbers for letter case and the like. Skipping it would shift the `rng` stream, and every later parcel's ID and owner would change. Tests that run with the default seed and expect particular IDs would then break, even for the parcels meant to be untouched. So I call `textParcelId` for every parcel and throw its result away when the parcel is shared.

I keep the previous parcel's text in a local `previousId` buffer and update it only for parcels that are not shared. If the previous parcel was null or blank, the buffer is empty and the shared parcel is written as null. A blank ID on parcel 49 therefore becomes a null on parcel 50, not a second blank. Using `snprintf` with `sizeof previousId` keeps the copy bounded in the same way `id` is.

For the project I add a `styleParcels` function that works on the layer `addLayer` returns. It sets a single-symbol renderer with a pale cream fill and a 0.3 grey outline. It also sets simple labeling on `PARCEL_ID`, placed over the feature centroid (`OverPoint`), at size 9 in dark grey with a white buffer. The labels are scale-limited with `minimumScale` 2000 and `maximumScale` 0, so they appear only at 1:2,000 and closer. This needs the fill symbol, renderer, PAL labeling, text format, buffer and vector-layer labeling headers. The labels depend on the field being called `PARCEL_ID`; that name should still be checked in the integer mode too.

The tests should pin down a few things. With `--shared-ids` on a 300-parcel town, parcels 49 and 50 both carry `01-000-0049`, in both the GeoPackage and the shapefile. The story tests should show that a search for a unique ID marks the first matching feature without a "parcels have the ID" note, and that a shared ID is counted and reported. It is also worth checking that, with the same seed, IDs other than the shared ones do not change when the flag is on.